A file that is still held open by its writer can be acted on whenever it reaches examination by a route that skips the open-writer test in the folder scan. No file that is still being written should be handled, however it gets examined, and the settling time should start again while a writer holds it.

Right now `process_folders` asks `platform::writers` only in its loop over settled files. If a writer is present, it resets `since` on the observation it already has in hand, sets `revisit_` and skips `examine`. So the guard belongs to that caller and not to examination, and any other route into `examine` probably goes around it. The test also runs before `examine` has made its first decision, the one that erases the observation and returns. So a file that branch would drop is probably still marked for revisit for as long as it stays open.

I'll move the test into `examine`, just after that early return. Inside `examine` I have no iterator, so I look up `observations_` and reset `since` only if an entry exists, taking the time from `state_->clock->now()`. When the kernel can't tell whether a writer is present, the settling time alone still decides. A test should confirm that an open file is not processed and is revisited. The copy test in ops should also accept either refusal message, the "changed" one or the "still open for writing" one, depending on when the check runs.